Appending to or removing from our arrays is noisy at every call site. Callers that only want the side effect must cast the result of AddItem, RemoveItems or RemoveAll to void and add a comment explaining why. The common case should read as a plain call, with no cast and no compiler warning, and nothing else should change.

Today every caller that ignores the result of AddItem, RemoveItems or RemoveAll writes a (void) cast. Most casts carry a stock comment such as "grows", "grows or throws", "the new index" or "an index of the bucket". This appears in production code (EventPool, HotKeyMap, LKeyParam, LFont's cache, the notification name table, the ini file manager, the hash map buckets, the block allocator) and in many tests. The cause is probably that these array methods are declared so their result must be used. But failure already shows up as a throw, and the returned index is only extra information, so discarding it is the normal case. I want the declarations in the array header relaxed so a bare call compiles cleanly, and I need to check the exact attribute there. One option is to keep the rule and add a separate append that returns nothing. I reject that because it doubles the interface for no gain.

Once the declarations change, I strip the casts and the boilerplate comments at every call site across the project. I keep the comments that say something real. In ToRectArray the caller's array may refuse items, and in Close an open file is known to be listed. Behaviour must not change. I also have to watch the try/catch around mBlocks.AddItem and mFree.AddItem, which must still catch as before. Tests should build without warnings, and existing expectations must still hold, such as the out-of-range text from SortIndecies and the ToRectArray replacement.